Several benchmark programs each carry their own small helper that reads getrusage and sums user and system CPU time into seconds. This file, a loopback throughput benchmark that compares our sockets against iperf3, has its own copy too. The copies are nearly identical, and some differ slightly in how they do the arithmetic. The goal is one shared way to measure CPU seconds across the benchmark suite, so every benchmark counts CPU cost the same way and any fix to that measurement only has to be made once. The numbers each benchmark reports should not change.

Today this file defines a local Cpu(int Who) in its anonymous namespace. It calls getrusage for the given target and adds the user and system seconds and microseconds. Ours() takes a reading with RUSAGE_SELF around the send window and reports CPU milliseconds per MB. Iperf() takes a reading with RUSAGE_CHILDREN around std::system, so the figure covers the shell and both iperf3 processes once they have been waited for. The other benchmarks have the same helper under names like SelfCpu, CpuSeconds and KzSelfCpuSeconds, and two of them also repeat a fork/wait4 routine.

The shared bench header is getting kzbench::CpuSeconds(int Who = RUSAGE_SELF), built on CpuSecondsOf. It takes the same target argument as Cpu here, so each call site can switch directly and the local function goes away. I keep passing RUSAGE_SELF explicitly in Ours() rather than relying on the default. That also makes it clear at the call site which process the cost belongs to.

I don't want to move Iperf() onto the new CommandCpuSeconds. It would measure only the process it forks and waits for, but here I want the RUSAGE_CHILDREN delta around std::system, taken the way it is today. The cmd also backgrounds the iperf3 server and then waits for it, so the server's time is counted. Changing how that is measured is out of scope. The header uses the same user-plus-system sum, just with the seconds and microseconds added in a different order. So the printed ratios should stay the same apart from floating-point rounding.

This file needs the shared header in scope. It probably already includes it for the anchor and ratio reporting, but I should check that, and also that <sys/resource.h> is still available now that the header provides it. After removing Cpu, I should grep for any remaining use. There is no real unit to test here. Building every benchmark and spot-checking that the iperf and self CPU-per-MB figures match previous runs would confirm the behaviour is unchanged.